The effect framework types, such as the plug-in base class and the control descriptors, live in the global namespace. They can collide with other libraries' names and make ownership unclear. They should be scoped under a project namespace, and the VST3 editor header has to keep compiling against the scoped names.

The editor header forward-declares CPlugIn at global scope and uses CPlugIn and CControlDesc unqualified. It uses them for attachEffect, for the stored effect pointer and for the vector of unique_ptr control copies. Once the effect framework's types move into doziza_effect, that global forward declaration would name a different, never-defined class. The bare CControlDesc would no longer resolve at all. So the forward declaration has to be reopened inside doziza_effect, and every use here has to be qualified explicitly. Pulling the namespace in with a using-directive in a header would leak it into every includer, and other headers in the project are moving away from using-directives.

The editor's implementation file and any caller of attachEffect probably need the same qualification. The CPlugIn derivatives (the amp, the test effect) and their tests also need updating. A build of the editor test that constructs an AmpController from the amp and attaches it to the editor is the real check. That test should confirm the control copies still come out in list order.